The tests and the pane layout look up the window's buttons by raw numbers such as 1082, 1083 and 1085, and the select-text dialog's by 1030, 1091 and 1100. Nobody can tell which button a number stands for, and a renumbering would silently break the lookups. Buttons should be identified by named commands instead.

Right now ButtonsDriveTheLoop clicks button(1082) to start reading, button(1085) to step back a sentence and button(1083) to pause. PaneArranger::Layout goes further and places the reading buttons as 1082 + i, so it quietly relies on start, pause, stop, previous, next and volume having consecutive ids. Other tests find context-menu actions by their translated text, such as "打开主题(&S)". All of this is brittle. I'm giving the window commands named identifiers like kStartReadingCommand, kPauseReadingCommand and kPreviousSentenceCommand, and giving CSelectTextDlg a Button enum.

In the layout, I'll swap the arithmetic for an explicit array of reading commands in left-to-right order. A static_assert will check that the array length matches the size of readingButtons, so the buttons no longer have to be numbered in sequence. Menu actions will carry their command in data(), so tests can match on the id and stop depending on the label text. ChooseLesson will take the dialog's Button type. The tests keep checking the same behaviour: reading starts, stepping back lands on sentence 5, and pausing stops reading while keeping the position at 5. Only the way the buttons are named changes.